Dragging packets from one running copy of the program into another only works when the selection is small. Past what a single request of the X server can carry, the receiving process gets nothing usable, so a large selection cannot be moved between two windows of different processes. Large drags should reach another process intact, while small ones keep arriving inline. The tests should cover both paths, including what happens after the drag data is gone. The out-of-memory drag test should also fail reliably, whatever memory earlier tests happen to leave free.

Today MakeTransferMimeData encodes the selected packets into one payload and puts it on a plain QMimeData under kTransferMimeType. Within one process the lists read that payload directly, and nothing limits its size. Another process, though, receives each format through the toolkit and the X drag protocol. A payload of megabytes does not fit in one request of the X server, so the receiver cannot take it. The fix lives in the transfer code. A QMimeData subclass offers the payload inline only up to kInlineTransferLimit. It also offers a second format, kTransferTicketMimeType, whose retrieveData starts a TransferServer on first request. That server serves the payload over a socket until the drag data is destroyed. OffersTransfer and ReadTransfer accept either format.

In this test file I need a test that acts like the receiving process without running one. The other end only ever sees what data(format) hands out for each listed format. So copying every format of the drag data into a fresh QMimeData reproduces the drop data of another process. It also forces retrieveData, which a same-process list would skip by reading the payload directly. I'll build two drags from a 60-byte and a 1 MiB packet: one with the small packet alone, one with both. The small drag's inline data must be exactly 12 + 16 + 60 bytes. The large one's inline data must be empty, which pins the limit from both sides. Dropping the copied large data into the second frame must then bring both packets, with the tags in order and the last byte of the 1 MiB packet intact.

The edge worth pinning is the lifetime of the socket. Once I reset the original drag data, its server must be gone. The copied large data then holds only an empty inline payload and a ticket that nothing answers, so DropPackets must refuse it. The copied small data must still drop, because its payload travelled inline. The final tags, 60, 1 MiB and 60, show the failed drop changed nothing.

Several tests now pad a UDP frame out to some size with a fill byte. The existing large-drag test loops over sizes 262145 and 1 << 20 doing exactly that. I'll fold the pattern into an AppendPadded helper, which needs no new includes. The new test does need <span>, for std::span(packets).first(1).

The out-of-memory drag test currently appends three 16 MiB packets and limits address space to 24 MiB. The C library keeps a per-thread heap of 64 MiB, so a 16 MiB copy can probably be served from memory earlier tests freed, and then no allocation actually fails. With one more test moving megabytes around, that risk grows. So I'll make the last packet 80 MiB, bigger than that heap, so copying it always needs new address space. The other two packets drop to 1 MiB. The large packet must not be the first row selected alone, because the dump would then display it. I'll update the comment on the limit to the 82 MB the payload and copies now need. The 24 MiB limit itself stays.

Other files change too: the cross-process X test gains a large drag of 300 frames of 60000 bytes, compared by digest. Here the tests should pin the inline size, the empty inline payload for a large drag, delivery through the ticket, and refusal once the drag data is gone.